The excluded folders editor lets me list folders to skip, but it gives no way to say whether the folders beneath an excluded folder should be skipped as well. That choice should sit in the editor, next to the list it affects. The editor should show the current choice when it opens and hand back whatever the user leaves it at, whether they press the close button or just close the window, exactly as the folder list is handed back today. The control's caption must follow the chosen language like the editor's other captions.

Today `openExcludedFoldersEditor` takes the app state, the settings line edit, the root directory and, optionally, a folder browser and parent. It builds a `TfSelectExcludedfolders`, fills it from the line edit's text, runs it modally, and writes `closeList()` back into the line edit. It does that whatever way the dialog ended. The existing test that types "/old" and then calls `close()` relies on this: the list is still taken. The editor only deals with the list string. Nothing carries a yes/no "exclude below" value into the editor or out of it.

I want that value to travel the same way the list does. The function returns nothing and passes the list through the `QLineEdit&`. The simplest matching shape is a `bool&` parameter placed before the defaulted browser and parent. The editor gets the value before `exec()` and writes it back afterwards, with no check on how the dialog closed. I considered returning a small struct, or putting a separate check box in the settings dialog. The first would make the two outputs behave differently for no reason. The second would split one concept across two windows. A reference keeps the call sites symmetric. Every existing call needs a local bool, so both current tests in this file gain `bool excludeBelow = true;`.

Inside the editor, I add a check box to the button panel with the caption "Exclude the folders below too". Its constructor default is checked. Because of that default, the setter must really override it. A test that starts from false is the one that catches a setter that does nothing. The value read back should come straight from `isChecked()`.

Translation is the subtle part. The form translation leaves check boxes alone, so the caption would stay in English even with a language loaded. I plan to pass the caption through `translateText` explicitly in `FormCreate` and then resize the box to fit. The existing translation test writes a dictionary with "OK" and "Close". I extend that dictionary with an entry for the new caption and check that the box shows the translated text next to the translated buttons.

The new test should be data-driven over two values: the starting value (on or off) and whether the user toggles the box. Inside the modal handler it checks three things: the caption, that the box is visible, and that its checked state equals what was passed in; when toggling, it then clicks the box. Then the window is closed with `close()` rather than the Done button, so the test also pins the "taken however closed" rule. After the call, the bool must equal `before != toggle`. The line edit must still read ";img;", which shows the box does not disturb the list.

Beyond this file, the settings side probably needs a look. Whoever calls the editor from the config dialog has to keep the value in the settings, most likely as `lExcludeBelow`. A change to the box alone should count as an edit, so Save becomes enabled, and Save should write it to the file. That belongs in the settings dialog's own tests rather than here.